The 2-D screen overlays (the screen frame itself, the colour legend, the title block and the text list) switch to a -1..1 frame by pushing both matrices and must pop them again by hand. Any path that misses a pop, or ends with the wrong matrix mode current, leaves the GL stacks unbalanced for the rest of the frame. I want each of these overlays to leave the model-view and projection stack depths, and the current matrix mode, exactly as it found them. I also want a test that pins this down, so later edits cannot quietly break it.

Today the screen-space drawing relies on paired calls. NKPushScreenFrame pushes the projection and model-view matrices. Each caller then undoes them itself: the legend through its Begin2D/End2D pair, which pops projection, switches back to GL_MODELVIEW, pops that, and restores the line width and lighting. The stereo alignment pattern ends with its own glPopMatrix, a switch to GL_PROJECTION and another glPopMatrix. That pattern leaves the mode on GL_PROJECTION, and only the surrounding glPopAttrib with GL_TRANSFORM_BIT puts it back. Every one of these sites has to get the order, the count and the final mode right. An early return between push and pop leaks a stack level.

The fix I have in mind is to make the screen frame a scoped object that pushes on construction and pops, with GL_MODELVIEW restored, on destruction. The legend's begin/end pair becomes a small RAII wrapper that holds one and also restores line width and lighting. The alternative the code suggests is to keep the free push function and audit every pop. That leaves the discipline in the hands of each caller, which is exactly what keeps going wrong. The same idea applies to the view matrix. NKApplyViewMatrix currently does its own push, and the eye pass pops it later somewhere else. I want the eye pass to push before the view matrix goes on and pop in the same function, so NKApplyViewMatrix should probably just load onto the current matrix.

That moves a responsibility onto every direct caller of NKApplyViewMatrix. In this test file, the orthographic zoom and mesh offset test calls it right after glLoadIdentity. It now has to do its own glPushMatrix first, and its existing pop later in the loop probably stays as it is. Other callers across the project still need a look for the same thing. The scene frame helpers are also moving from render/ to scene/, so the include here follows them. The test now pulls in the legend, part-drawing, primitives and text-list headers directly instead of getting them through the scene extras header.

The new test should cover each overlay in turn: an empty screen frame, NKDrawColorLegend and NKDrawTitleBlock on a one-part model's frame, and a text list with two entries. For each case it starts in GL_MODELVIEW, records the stack depths through the fixture's depth helper plus the projection stack depth, and draws. Afterwards it checks that the depths are unchanged, that GL_MATRIX_MODE is GL_MODELVIEW, and that glGetError reports nothing. Tagging every expectation with the case name keeps failures readable. Holding the cases as std::function lambdas needs the functional header.

One edge case is that the legend returns early when no reservoir legend is wanted. The test then only proves that the early exit is balanced, which is still worth having. The text-list case asserts creation inside its lambda, so a failed creation stops that case rather than drawing into nothing.